Counting wrong decisions is slow when both the decision registers and the sent symbols are bytes, and long blocks pay for it on every call to decisionErrors. I want that count to run much faster on ordinary x86 builds. It must still give exactly the same result as today for any prefix length, including blocks far longer than a few thousand symbols. Builds without that hardware support should keep working as they do now.

Today countDiffering walks the cells one symbol at a time and counts every position that differs from the sent symbol. For byte cells against byte symbols I can specialize it under __SSE2__. Each step compares 16 lanes with _mm_cmpeq_epi8. A matching lane comes back as all ones, which is -1, so subtracting the result bumps a per-lane byte counter. Byte counters wrap after 255, so I cap each inner run at 255 vectors. I then fold the counters with _mm_sad_epu8 against zero into two 64-bit sums and add both into the running equal count. The leftover under 16 symbols falls back to the scalar compare. The differing count is the symbols done in vectors minus the equal ones, plus whatever the tail finds. I count equal lanes, not differing ones, because the compare mask gives equality directly. I also prefer the 255-vector flush to turning each mask into bits, since that adds scalar work on every vector.

The trap is the wrap. A block that only fits inside one flush window would never show it, so the test needs a block well over 65536 symbols of mostly matching data. It should flip bits just past the 255-vector boundary, which falls at symbol 4080, as well as at 65535 and 65536 and at the last symbol. It should check the full count, a count one short, and a short prefix. Comparing the received block with itself must give zero.